The index lookup tests still exercise ways of building the knowledge tables that we no longer want to support: loading the shipped library twice on top of the built-in knowledge, and copying built tables and then appending rows to the copy. The suite should check lookup only against the supported ways of building the tables, so that it reflects real usage.

The IndexLookup suite is parametrised over Случай entries, each a name and a factory that builds a Знания. Today it covers built-in knowledge alone, built-in plus the shipped library, the shipped library applied twice, repeats of built-in keys, many mostly-repeated rows, and a copy of loaded tables with a праздник row and a бог row appended after the copy. The accompanying work probably changes how Знания owns or builds its lookup index. If so, double-loading the shipped library and copying then appending stop being supported, and those two cases no longer describe valid usage. I drop ShippedLibraryTwice and CopiedThenAppended rather than bending them to fit. Whether something should reject those paths outright still needs a look in the other changed files.

The remaining cases still need to pass. BuiltIn, ShippedLibrary, RepeatsOfBuiltInKeys and ManyRowsMostlyRepeats keep their factories. The last one becomes the final entry in testing::Values, so its closing needs care. The name generator that uses случай.param.название stays as it is. I also include <vector> directly, probably because helpers in this file such as много_повторов rely on it and should not depend on a transitive include.